Sending the fixed texts is an operation of many exchanges with pauses between them, and the operator's clicks and keys must not reach the window while it runs. Today only this page protects itself, using its own private mechanism. That mechanism also takes over the exchange's UI-enable hook for the duration. Other pages that run long multi-exchange operations need the same protection. It should be one shared behaviour owned by the window that hosts the pages, so that nested operations compose and every page blocks input the same way.

At present the fixed-text page has a file-local InputBlocked class. It installs an application-wide event filter that swallows mouse, wheel, key, shortcut, context-menu and touch events aimed at widgets in its own window. It also swaps the exchange's setUiEnabled callback for nullptr and restores it afterwards. cmdSendFTClick constructs it around the whole transfer. The comment gives the reason: otherwise the exchange disables and enables the window around every byte, and repainting twice per byte is slower than the byte itself at 9600 baud. This works, but it lives on one page, ties the page to exchange internals, and two such guards would not nest cleanly.

PageHost gains a holdInput(bool) that counts nested holds, plus a small InputHold RAII guard that pairs the true and false calls and cannot be copied. The page then just writes InputHold held(host_) and drops its own class. The window implementation, which is probably where the filter and the setUiEnabled handling now belong, still needs a look to confirm it keeps the no-repaint-per-byte property.

CommandExchange::pause changes as well. It waits on a shared timeout flag, so another command running its own wait inside the pause could stop that timer on its match and leave the pause stuck. It now also ends on its own elapsed deadline. The test fixtures no longer build the page by hand, since the window now always hosts it. Tests should pin down three things: input to the window is swallowed for the whole send and accepted again afterwards, nested holds only release at the outermost one, and a pause ends on time even when an inner wait stops the shared timer.